Launches of the simulation kernels run block by block and thread by thread on the host, which is far slower than it has to be. Kernels that have a whole-region equivalent should be able to run a tile's blocks at once, with results identical to the reference order.

Today a tile is only ever consumed through forEachBlockOf, which hands each block index to a visitor. That fits the per-thread runner, but a fast form works on a rectangle of blocks rather than on single blocks. The worker pool's runTile is about to hand a tile to a fast form instead of beginning the runner, so it needs the tile as bounds: first line, end line, first and end column within a line, and the line width. I am adding a small helper next to the tile shape so that this mapping stays beside forEachBlockOf. I am not building a list of block indices, because a fast form takes a rectangle of blocks, and the rectangle must cover exactly the blocks that forEachBlockOf would visit.

The last row of tiles can be short, so the end line is clamped to shape.lines. Column bounds use blocksPerLine * column / columns, widened to 64 bits so the product cannot overflow. This splits each line into contiguous column ranges with no gaps or overlaps, even when the width does not divide evenly. For this to work, forEachBlockOf probably uses the same split, and I need to check that it does. The header also has to include the fast-form declarations. A test should check that, over every tile, the rectangles cover the same block set as forEachBlockOf. It should include shapes where lines is not a multiple of linesPerRow and blocksPerLine is not a multiple of columns.